The profit statement report's title reads "利润和利润分配表". The standard name for this statement is "利润与利润分配表". That title appears in the print preview, in the PDF and spreadsheet export, and in the proposed export file name. All of these should use the standard name so the report matches accounting usage.

The preview tests pin the profit statement title in several places. In pagesAndYearGroups they check Layout().Source.Title. In previewAction they check the title reported when the statement with id 3 is previewed. In the export tests they check the PDF data row, the proposed .xlsx file name, the sheet name and cell A1. Every one of these currently expects "利润和利润分配表". The title text probably comes from a shared report definition, so I change it there once rather than patching each consumer. The export file name and sheet name then follow from it.

In these tests I only replace the expected string with "利润与利润分配表". Page counts, the first label "销售收入" and the balance sheet rows stay as they are. I still need to search the project for any other place that hard-codes the old title, such as menus or report lists, so nothing mismatches. The tests should check the new title in the layout source, the preview signal, the suggested file name and the spreadsheet's sheet name and A1 cell.